When updating a skill fails because the new version cannot be moved into place, and the automatic restore of the old version also fails, the user is left with no clear idea of what happened or where their previous version went. The error should name both failures and give the path where the old version is kept, and that copy must be left intact.

The update swap moves the installed skill folder aside into a backup location, then moves the new version in. If that move fails, the code tries to put the old folder back. The existing test, EveryFailingStepLeavesTheFoldersAsTheyWere, covers single failing steps. It does not cover the case where the restore itself fails. I can force that case with the "skills:update-swap" fault seam by creating a directory at the installed path just before the swap. Then both the move-in and the move-back fail with File exists. The previous version should stay where skill_backup_dir(...).previous_dir points. It should not be deleted during cleanup, and the error text should say so.

The message has to combine the swap error, the restore error, and the kept location, in the same Portuguese style as the other messages. I probably need to check that the cleanup path treats this directory as the kept copy and not as a leftover. The test should pin down four things: the full error string including previous_dir, that the snapshot at previous_dir equals v1, that the blocking folder stays empty, and that leftovers() is empty.